The exit status constants of the commonserver-cfg commands sit in a nested namespace inside cli, so every caller writes exitstatus::kDone or cli::exitstatus::kRefused. This is inconsistent with the flatter naming being adopted for the other cli helpers. They should be plain cli-level names, with the same values.

Today the header defines kDone, kRefused and kUsage (0, 1, 2) inside a nested exitstatus namespace in cli. The run function, report, printChanged, get, listKeys, restore and main all reach them with that qualifier. At the same time, the output helpers such as jsonString and escaped are losing their output:: qualifier at the call sites. The exit codes are another nested grouping in cli. I am moving them up into cli as kExitDone, kExitRefused and kExitUsage. The prefix keeps the meaning that the namespace used to carry, so a bare kDone does not stand alone in cli. I could keep the namespace and add a using-declaration, but that leaves two spellings.

The values and their comments stay as they are, so the codes a script sees do not change. Every use in the other files has to follow, including main's cli::kExitRefused, and the UsageError comment now names kExitUsage. Some uses may lie outside the files I have already changed, so I still need to search for them. A test should pin the observable codes: 0 for --help, --version and no-op changes; 1 for a refused value or non-UTF-8 argument; 2 for usage errors.